The header comments on the card-data decryption function still call its parameters dataHex, ksnHex, clearText and errorCode. The declaration itself uses snake_case names. The prose should match the real parameter names so that readers and documentation searches land on the right identifiers.

The declaration of DukptDecryptCardData takes data_hex, ksn_hex, clear_text and error_code. The comment above it still talks about dataHex, ksnHex, clearText and errorCode, camelCase names that appear nowhere in the signature. The parameters were probably renamed to snake_case without the comment following. The behaviour the comment promises does not change: at most 200 upper-case hex digits, an even count, a 20-digit KSN, zero-IV triple-DES CBC over the whole blocks, a trailing partial block passed through, and kDukptBadKsn or kDukptBadData on failure with clear_text untouched. I am only correcting the names and not rewording anything else, so I don't accidentally alter the documented contract.

Other headers carry the same drift. The crypto service's EncryptWithLoginKey and DecryptCardData comments mention dataLength and errorCode. IsValidReportMerchantId's comment mentions merchantId. I am fixing those at the same time and will search the rest of the project for other stale camelCase mentions. No code changes, so no test is needed; a build check is enough.